Every hand-off between threads is currently written as a separate mutex, condition variable and bool flag that have to be passed together. That makes it easy to pair the wrong ones. Each hand-off should instead be one named object that its two threads post to and await on. The behaviour of the clock loop in the settlement program must stay the same.

In this file, time_setter advances ptime, sleeps kTickMs, then calls postFlag(write_mutex, write_cond, tick_ready) and waits with awaitFlag(time_mutex, time_cond, tick_written). time_writer does the mirror image around replaceFile. Every call has to name a matching triple, and a mismatched pairing would still compile and then hang or race. The shared state header now declares tick_ready and tick_written as Handoff objects, each holding its own mutex, condition variable and flag. So here each call reduces to tick_ready.post(), tick_written.await() and the reverse. The include of common/handoff.h moves into that header, which means this file can drop its own include.

The order of post and await stays as it is, so the strict alternation that guards ptime is unchanged. The await still checks the flag under the lock before waiting, so a post that comes before the await is not lost. The reader and distribute_Controller loops, and the terminal's tap loop, change in the same way. A test should check that setter and writer still alternate exactly once per tick.